The workspace class mixes session state with the menu's interactive commands. Connect, Disconnect, Repair, Duplicate, About and Exit each open dialogs and ask for confirmation inside the core. This makes them hard to drive from a non-interactive front end, and hard to answer by name from the command line. Startup also gives no sign of whether the settings and the database loaded cleanly. The core should hold only the session state and report startup failures, so the front ends can run the commands and know when a run fails.

Today Workspace::Connect opens a file dialog itself, then rebinds and reconnects. Disconnect calls m_ui.Confirm with a fixed caption before clearing the path. Repair, Duplicate, About and Exit carry their own UI text, the uname and sqlite details, and the exit question. Startup returns void, so its caller cannot tell that the settings were unreadable or that ConnectDatabase failed, even though both are already reported to the user. I plan to keep only the state change in the core. Bind takes a path and does the closeConnection, path, binding-flag, ConnectDatabase and RefreshTitle steps that Connect did after the dialog. Unbind does what Disconnect did after its confirmation. Choosing the file and confirming move to whatever runs the menu. Startup returns false when m_settingsRead is false or ConnectDatabase fails. It still shows the not-bound message and returns the settings result when no path is set.

On the edge cases: Bind still marks the binding changed even when the open fails, so Shutdown writes it back. The header comment must say this. databaseFileDialog gains a key so each question can be answered by name. Callers of the removed methods and of the dialog need a look. Tests should pin down Startup's return for unreadable settings, for a bad database, and for a clean run. They should also check that Bind with an unopenable file still changes the binding.